Undo groups typing wrongly. Clicking or arrowing elsewhere, replacing the selection, or a paste or object insertion does not always end the current typing step. As a result, one Undo removes text typed in two different places. Each such caret change should start a fresh undo step. Only the typing's own caret moves should continue the current step.

Right now callInsertionPointChangedEvent only returns early before the control is initialized and then fires InsertionPointChanged and the live spell check. It has no say in undo grouping. Some paths probably close the typing group on their own, but caret changes from outside the typing leave the open VUVUndoTyping collecting keys, so the next keystroke joins a group that began somewhere else. This handler is the one place every caret change passes through, so I'll end the group here. It must not fire for typing's own moves, so I gate it on m_typingEdit, set by the TypingEdit scope around key, Backspace/Delete and input-method edits.

There is also the case of keys recorded as typing but inserted through the document directly. Those leave the caret right where the group's next key would go, so isAtTypingEnd(current) keeps that position in the group. endTypingGroup itself skips undo replay, and it returns when undo or doc is null. It should also be called from saveUndoDelete, recordPaste and insertCustomObject. Tests should check three things. Typing, clicking away, then typing again gives two undo steps. Continuous typing including Return gives one. Undo followed by typing starts a new group.